When the command-line solver takes a long time on a large truss, there is no way to see where the time goes: node ordering, assembly, factoring, or the rest. Users want an opt-in option (`--czasy`) that reports these times and which solving method was used, without changing the normal output.

The test table in ExitCodeAndMessagesTellWhatHappened runs the program with arguments and checks the exit code, a fragment of stdout and a fragment of stderr. It then insists that a successful run leaves stderr empty and a failing run leaves stdout empty. The timing report is meant to go to stderr, so results can still be piped or read as CSV cleanly. That breaks the empty-stderr rule for a successful run. I add a `--czasy` case on the good file that expects "Naprężenie" on stdout and "Czasy [s]: porządkowanie węzłów " on stderr.

I guard the stream-purity check. It still applies to every failing case, and to successful cases whose expected stderr fragment is empty. I don't drop the check, because `--csv` and the plain run must keep proving stderr stays silent. The test should check only the stable prefix of the line, since the numbers and the method name ("pasmo", "pasmo Cholesky", "rzadko") depend on the machine and the model. The line is printed only when the analysis actually ran, so failing files are unaffected.